Time histories from the pulse solver show small ripples that should not be there. Two things cause them. A mode changes from exact modal superposition to a quasi-static contribution with a hard switch at the cut frequency, so the wave-number integrand jumps wherever a mode's branch crosses it. The static-rest fade also depends on the grid. The response should converge smoothly as the period or grid is refined.

At each sampled k the solver takes the modes below kCutFactor times the band (1.25 today) from the band eigen-solver and treats them by exact superposition. Everything above goes into the static flexibility, to second order in w/w_n. A dispersion branch that drifts across that frequency as k changes makes the integrand jump. That jump shows up as ripple in x and t. Moving the cut does not fix this, because any hard threshold still jumps. So I introduce kBlendFactor = 1.1 and raise kCutFactor to 1.4. Between the two, each mode's amplitude is multiplied by an erfc-shaped share that runs from 1 down to 0. The remaining (1 − share) goes into static1 and static2 as amplitude/w² and amplitude/w⁴. In total a mode counts once, and it reaches zero modal weight as it reaches the cut. The eigen-solver has to return modes up to the wider cut, which costs a little more work.

The static-rest fade currently starts from kStop, which is tied to the grid. I will start it at max(kStop, maxWaveNumber) so that a finer grid samples the same integrand. The harmonic load needs a longer minimum period because it has no images. The doc comment needs updating. A test should pin down that the pulse response is continuous in k where a mode crosses the band, and that results agree as the period or grid is refined.